The test that opens the demo job's details window from the calculation window, and saves a capture of it, no longer reflects a real session. The test program has nothing that marks the job calculated when results come in, the way the result display does in the application, and the job's iteration limit is probably not the INI default. The test also checks only the first three characters of one angle cell, and it captures the window at a fixed size that may not suit the panel layout. I want the test to run the demo job like a user would, with the seven-parameter preset. It should pin the XYZ solution that turns −90° about z alone, check the translation in the homogeneous matrix, and capture the window at its natural size.

Right now the `Program` harness builds the job, events, main window, calculation and details controllers. But nothing in it listens for `JobEvent::ResultsChanged`. In the application the result display sets `TrafoCalculated` once results stand, so the harness needs a subscription under `Subscriber::ResultDisplay` that does the same. I will also set `MaxIteration` to 100, the INI default, in the constructor, so the calculation gets the iteration limit a real user gets. Before clicking calculate I press the seven-parameter preset so the demo job is solved with that model. If `TrafoCalculated` still stays false, the assertion should print the prompter's texts. Then a failure shows which message stopped the calculation, not just a bare false.

The old angle check read column 1, row 3 of the XYZ grid and compared only its first three characters with "-90". That is weak. The demo rotation is −90° about z alone, and one XYZ solution is (0, 0, −90). The other turns 180° about x and y as well. That alternative is the first column, so I compare rows 1 to 3 of column 2 in full against "0.0000 0.0000 -90.0000". If that fails, I print column 1 so the mix-up is easy to see. I also want the translation checked: the homogeneous grid's cell at row 0, column 3 should read "1000.000".

The details form now lays out its panels in four columns with row spans, so a hard-coded 1300×860 may crop it or leave empty space. Resizing the frame to its own `sizeHint()` keeps the capture in step with the layout. The rest of the test, where a new calculation closes the details window, stays the same.